When a search asks a large fleet for its configuration, thousands of requests sit in the retransmission list at once, and every answer that arrives removes one. Today each removal, whether by request id or by address, MAC and message type, walks the whole list, so the work grows with the square of the fleet size. Finding and removing a waiting request should cost roughly the same no matter how many are waiting. Behaviour must not change: the oldest matching request goes first, resends still run in the order requests were added, and counts stay right.

Right now CRetransmissionList keeps its entries in a std::deque. Withdraw runs find_if over the whole deque looking for a matching id. Remove runs find_if looking for the first entry with the same ip, mac and msg_type, and erases it. TakeDue walks the deque, and once an entry has used up its tries it logs and erases it. Each answer from a device costs one linear scan, so answering a thousand-device search costs work that grows with the square of the fleet, all of it inside lock_.

I want lookups by id and by (address, MAC, type) to go through hash maps. The maps have to hold something that stays valid while other entries come and go. Deque positions shift whenever something in the middle is erased, so indices or iterators into it won't do. I'll switch list_ to a std::list, whose nodes never move, and keep iterators to them in by_id_ and by_key_. The list also keeps insertion order, which TakeDue relies on. A single map from key to one iterator isn't enough, because nothing prevents two requests with the same key from waiting at once. So by_key_ maps each key to a small vector of iterators, oldest first, and Remove takes the front. That matches the current behaviour, where find_if returns the first match in insertion order. The vector is almost always one element long, so dropping an iterator from it with std::erase stays cheap.

The key joins ip, mac and the decimal msg_type with NUL separators. NUL can't appear in address or MAC text, so two different triples never produce the same string. I build the key, and the new node in a one-element list, before taking the lock, then splice the node in under the lock. That keeps the key and node allocations outside the critical section. Add then returns the id stored on the node, which is the same value as before.

Every removal has to go through one helper that keeps all three containers consistent. That covers Withdraw, Remove and the drop in TakeDue, where the loop has to advance with Erase(it++) because the helper consumes the iterator. Clear must empty both maps along with the list. Withdraw with an unknown id and Remove with no match stay no-ops. The header needs <list> and <unordered_map> in place of <deque>, plus the private type aliases and members. I should probably look over any other code that touches list_ directly, such as Count.

Tests should pin down the following. Remove with two entries that share a key takes the older one first, and a second Remove takes the other. A Withdraw after a Remove of the same entry does nothing. An entry dropped by TakeDue can no longer be found by Remove or Withdraw, and Count doesn't change when they are called for it. Add after Clear works and returns a fresh id. Keys differing only in where the ip/mac boundary falls don't collide. Resend order in TakeDue still follows insertion order.